The test sources do not follow one consistent formatting style. The gtest include sits in a different place than the other includes, include groups are not ordered the same way across files, and long initialiser lists and adjacent string literals are wrapped by hand in ways that differ from file to file. I want the file-work tests, and the other tests and sources, to match the project's standard formatting. Running the formatter should then change nothing, and later edits should not bring in unrelated whitespace churn. Behaviour must stay exactly the same.

This file opens with the gtest include above the standard library headers, separated from everything else. Elsewhere, the style I'm applying puts a test's own module header first, then standard headers, then gtest in its own group, then project headers. This file has no single header of its own under test; it pulls in core/error.h, core/exceptions.h and others. So gtest just moves below the standard headers. The project headers keep their order here, but in the item work source core/ascii_text.h moves before core/error.h and file_change_watch.h moves into alphabetical place.

The rest is wrapping. The formatter puts each piece of an adjacent string-literal pair on its own line, so the ELF header bytes, the UTF-8 text content and the expected text all get re-broken. I must keep those literals as separate pieces and not merge them for neatness. In "\x7F" "ELF" the split is what ends the hex escape. Merged, \x7FE would read the E as another hex digit and change the bytes. The same split appears in LooksExecutable in the item work source. "\xC5\xBD" "uto" would probably survive a merge, since u is not a hex digit. Still, I keep the split so that no literal changes at all. The Case array in RelativeTargetsAreRefused now fits on a single line after the opening brace, so it gets collapsed instead of wrapped at an arbitrary point.

Nothing here should change meaning. I'll check that every literal still produces the same bytes and that the Case entries keep their names, items and codes: 30 for file, text file and copy, and 20 for folder. No new test is needed. The existing suites should build and pass unchanged, and running the formatter over these files a second time should leave them untouched. Other test files get the same treatment so the style is uniform. Any file I haven't gone through yet still needs a look.